When a build fails, the check that no output overwrites an input only knows part of what the project reads. The failing source is covered only up to its failing line, and sources after it count only as themselves, not the files they include. An output could therefore replace an include file that a fixed build would read. The check should protect every file a whole assembly would read. When a conflict is found, the failing source's own error should still be reported.

Today `BuildAll` passes `OutputConflict` the count of sources that were assembled. That covers the failing one, since it "was read up to its failing line". For those, `OutputConflict` calls `AddReadFilesTo`. For the rest it only registers the source path with `kMsgOverwritesSource`. So `IncludedFiles` misses every include after the failing line, and every include of a source that was never assembled. I want each source from `failed` onward to be read on to its end, splicing includes as pass 1 would but assembling nothing. Then `OutputConflict` can drop its argument and call `AddReadFilesTo` for every file. A source never loaded gets `LoadFile` first, with `Messages` stashed and put back around the load. An unreadable one simply includes nothing.

The subtle part is telling an include line apart the way pass 1 would. Pass 1 strips comments and tries labels and `=` constants before other keywords. So I pull the comment and trim step into `CodeOfLine`, the label test into `IsLabelLine` and the constant parse into `ReadConstant`. The new `IncludeNameOfLine` can then skip exactly what pass 1 takes first. `ParseInclude` gets split so that the name extraction is a static `IncludeName` shared by both paths. Splicing through `SpliceInclude` means nested includes get read as the loop continues. When the conflict check does fire, I append the failing file's `Messages` so its error is not lost. Tests should cover an output named after an include that comes after the failing line, and one named after an include of a later, unassembled source. Both should be rejected. A build with no failure should behave as before.